Includes across the sources and tests resolve headers inconsistently. Some use bare names that work only from the including file's own directory, and others use paths relative to a folder such as "about/" or "desk/". Headers should be reachable by one unambiguous, project-rooted path that also makes clear whether they belong to the GUI, core or CLI layer. That makes dependencies readable and keeps builds from depending on include-directory order.

The About box source includes its own header and siblings like AboutPictures.h, Barzellette.h and SysInfo.h by bare name. It reaches MessageBox.h and Twips.h through "desk/" and frmGravix.h through "game/". Tests reach the same headers as "about/…" or "desk/…". So the same header is spelled several ways, and the bare names resolve only because of the current directory or include search paths. I want every include to name the full path under the source root, with a top-level layer: gui/about, gui/desk and gui/game for widgets, core/desk and core/game for non-GUI pieces such as CaseDatabase, Schema and RecordStore, and cli for Cli.h.

This file only needs its includes rewritten to gui/about, gui/desk and gui/game. The bigger work is elsewhere. The headers presumably move into that layout, and the build's include directories probably need to point at the common root. Every translation unit, tests included, has to switch at once, or the old spellings stop resolving. A clean build of the app and the test targets is the check. I'll also grep for leftover "desk/" or "about/" includes.